The test that checks each AVI failure returns its own error code also asserts what ends up on disk after a failed run. That pins partial-write behaviour the test is not about. It should check only the returned codes.

EachFailureHasItsOwnCode runs a series of deliberately failing operations. After the QQQQ-compressor run returns AVIERR_NOCOMPRESSOR, it expects nocomp.avi to exist with size 0. After the frame-size mismatch returns AVIERR_BADSIZE, it reads size.avi back through avitest::ReadMovie and expects two frames. Those two checks are about what a failed run leaves in the file, not about which code it reports. They break whenever that on-disk outcome changes, even though every error code is still correct. The two-frame expectation is odd anyway, given that the second frame is the one that fails, so it is probably incidental rather than a chosen contract.

I am dropping just those two follow-up assertions and keeping every error-code assertion. That includes the earlier check that no file appears for the nullptr case. I am not rewriting the expectations to new values, because that would keep the test tied to file contents. If the on-disk result of a failed run matters, it should be pinned in a separate test, and I still need to look for one. The order section after this point keeps its own check on the frame kept before refused calls, which is a separate concern.